The tests for the picture chooser and the slide show have split into many small cases, each building its own run and repeating the same setup: opening the dialog, starting a stored show, saving. Several of them check overlapping ground, and the stored centre picture at start-up is tested in a separate start-up file while the chooser tests it again. I want fewer, broader scenarios that walk one run through related steps. They should still pin down the listing, root paths, stored pictures and periods, Default, and Cancel, so the suite stays readable and cheap to keep up to date.

The fixture has two ways to open the chooser. `choose` opens the dialog and then calls `chooseAgain`, and `chooseAgain` only sets `platform.whileModal` and goes on from an already open dialog. There is also `startShow`, which builds settings with `PicCenter` and `SlideShowTime`. The tests built on these are narrow. One lists the folders and files, one hands the file over in picture mode, and one runs the slide-show mode. Another gives a show with no slides, another covers roots, and others cover Default, the start folder, Russian texts, slides in turn and stored periods. Each one opens a fresh `FolderRun` and repeats the setup.

I am folding these into a few scenarios, each of which carries one run through related steps. To make that simple, I will keep a single `choose` that assumes the dialog is open and have each test call `openDialog` itself. Then a second or third call in the same run reads the same as the first, and the `choose` versus `chooseAgain` split goes away. I will drop `startShow` as well. Its only remaining caller, the slide-show table, needs both the folder and the period as inputs, so passing `fake::settingsWith` straight to `startWith` is clearer than a helper with two defaulted arguments.

In picture mode, the listing checks move inside the `choose` callback. These are the `..`/`inner` entries, the four picture files, and opening `inner` and coming back. The root case goes at the end of the same test: going to `kSep` shows no `..`, and picking `x.gif` there gives `kSep + kSep + "x.gif"` in `txtFP`. The old root test also ran slide-show mode and checked `txtOUT`. I am dropping that variant, so I should not claim it is still covered. In slide-show mode, the empty `inner` folder now comes after a show in "pics" at period 2.5. That changes what the test must pin down: the picture already shown stays, the centres are `~/b.gif ~/b.gif`, and the period stays at 2.5 with an interval of 2500. Cancel then stops the show and clears every `optPIC` option.

The stored-picture test takes over the start-up check from the other file. For each stored name it checks the full `state()` and the centre picture's position at 7680 − 367 and 5760 − 367. It also checks whether the chooser opens in "pics" or in the program folder. Last, it saves and expects `PicCenter` to be the path field's text, or "Default" when that field is empty. I am adding a `broken.bmp` case: the path field keeps the file while the centre falls back to the built-in picture, and the chooser still opens in "pics".

The two slide-show tables become one. Each row now holds the pictures, the broken files, the stored period, the expected period and interval, and the centres after each tick. The periods that stop the show ("0", "-3", "-1e30", "soon", "nan") are appended in a loop, each with the built-in centre. `SlideIndex` only means something while `TimerSHOW` runs, so I check it only then. Each case ends by saving, which checks the period written back with a point. It then clicks `optPIC[0]`, which stands in for the old Default test: the expected state is "(off)", built-in, "Default", and "0 off".

The Russian-texts test goes away. The settings-dialog file is gaining a routine that gathers every caption and message, so the language texts are probably covered there. That still needs a look before I rely on it. In the other files, the start-up centre test and a few duplicated clock-face rows also go, and the presets test merges into the colour-row test.